When zorbinel's standard output goes to a file and the run is stopped by Ctrl-C, SIGTERM or SIGHUP, the lines it already printed are lost with the buffer. That includes the announcements, "Starting...", and with /D the trace of the call it was stuck in. An interrupted run should keep everything it printed and still end by the signal, so a captured log shows how far it got.

Today the console output module only flushes at the end (FinishStandardOutput) or where callers call fflush directly, as the swarm table printer does. When a stop signal arrives mid-run, the default action kills the process with the full stdio buffer still unwritten. The /D trace is printed with plain printf, so a hung call never reaches the file. I want to pair buffering with the signal-holding facility in console/stop_signals.h. HoldStandardOutput holds stop signals while output is pending. HandOnStandardOutput flushes, then releases, so a waiting signal fires only after the text is out. I prefer this over a signal handler that calls fflush, which is not async-signal-safe. An atexit hook does the hand-on so held output goes out before a deferred signal ends the process. I register it once through a static.

Callers must hand on before anything that may block, such as the open in RunTest, the batches, the log append and ResetEngine. Otherwise a signal waits indefinitely. PrintTrace flushes each part. It releases only if it was not already holding, going by HoldStopSignals' return value, so it leaves an outer hold alone. Tests should send each signal after "Starting..." appears in the file. They should check that the file holds every earlier line, that the exit is by that signal, and that no log is written. With /D, the file must end at the call in progress.